The record-file handlers chaenr and supenr reach disk state through a server object carried on the request. They also keep their own copies of the record-file geometry and the chaenr request byte offsets in their header. This differs from how the other disk handlers are being reworked. The wanted outcome is for these handlers to take only the disk state they touch. Layout facts should come from one shared place, so that request offsets are not duplicated file by file.

Right now this header declares chaenr(Request&) and supenr(Request&) and defines two local namespaces. The record_file namespace holds block_size, work_image_size, the directory and chain_table positions, the last-block flag and mask, and max_blocks_walked. The chaenr_request namespace holds the requested_length, record_number and offset byte positions. The other handlers are moving the same way. lirfi, ecrfi and chbin now take a DiskState& and read logical_files and header_buffer from it. Their offsets come from request_layout names such as transfer_request and chbin_request. Keeping chaenr and supenr on request.server would leave them as the odd ones out and keep the constants scattered.

So I'll change both signatures to take DiskState& and drop the two namespaces from here. I'll include disk/disk_state.hpp, protocol/disk_file_layout.hpp and protocol/request_layout.hpp instead. I'm assuming the same names now live in those shared headers. That needs a look, along with the .cpp bodies, the call sites in the dispatcher, and any test that builds a Request for these handlers. A test should pin down that a chaenr read with a given record number and offset returns the same bytes and error code as before.